The study planning, running and reporting code lives inside the command-line layer. It depends on cli-only pieces such as the argument parser's usage error and a per-file fallback for the version macro. It should become its own reusable module, so other front ends can build and report studies without pulling in the CLI.

Right now study_report.cc sits under cli/, in namespace vardeck::cli. It includes cli/svg_chart.h and cli/system_names.h, and it defines its own VARDECK_VERSION fallback of "unknown" when the macro is missing. study_plan.cc repeats that same fallback and uses it both to write and to check the "version" line. It also catches the CLI's UsageError from arguments.h. So each file decides the program version for itself, and the study code cannot be built apart from argument parsing. I will move the study sources into a study/ directory and namespace. The version string will come from one shared header, study/version.h, so the report's "Program" row, the plan's version line, plan parsing and `--version` in main all agree.

A plan written by one build must still parse in the same build. That should be pinned by a test that round-trips StudyPlan::describe through StudyPlan::parse. parseStudySystems and runOfLine now catch InputError, probably thrown by the system-name parser, instead of UsageError. Command files that stay in cli pull the moved names in with `using namespace study`. The build files and the tests' include paths still need a look.